Cutting a string at a byte limit without splitting a multi-byte UTF-8 character is written out twice: once when quoting a bad token in parse errors and once when copying an error message into a caller's buffer. There should be one shared routine, and a test should show that quoted tokens never end mid-character.

Today `QuoteToken` and `WriteError` each carry their own copy of the same loop. Each first limits the length (to `kMaxQuotedTokenBytes`, or to `errorSize - 1` through `std::min`). If the string was longer than that, it steps back while the byte at the cut is a continuation byte, meaning `(b & 0xC0) == 0x80`. I want both callers to use one `quillmatrix::CutAtCharacter(view, limit)` that returns the fitting prefix as a `string_view`. Fixing boundary handling in two places invites drift. The helper has to keep the old guards. It only looks at the byte at the limit when the input is actually longer, because indexing at `size()` is out of range. It must also stop at zero.

`QuoteToken` still needs its own `truncated` flag, probably for the trailing ellipsis. With an `errorSize` of 1 the limit is 0, so `WriteError` has to handle an empty result: skip the `memcpy` and still write the terminator at `fitting.size()`. Once `std::min` is gone, the `<algorithm>` include can go from that file. For the test I'll add a token of one "x" followed by thirty two-byte characters. The limit is probably 40, judging by the existing long-token case. Byte 40 then lands inside a character, so the quote should hold "x" plus nineteen of them and then the ellipsis.